The local Google Drive fake used in tests cannot make the Drive refuse to trash a file, the way a shared drive refuses an account that may add files but not trash them. That leaves untested how an upload that leaves a cut copy behaves when the trash is refused. Tests need a switch that makes every trash request fail with the same 403 a shared drive sends.

Today the fake in GoogleLocal has scripted failures for upload sessions, ranged downloads, sessions and tokens. A PATCH that sets "trashed" always succeeds and flips the file's lixeira flag. Nothing models the permission refusal, so the upload path that trashes its own cut copies only ever sees success. I want a persistent toggle, recusar_lixeira(bool), next to sem_sha256, rather than a one-shot like recusar_faixa. A shared drive refuses every trash request, and an upload may retry cleanup across several attempts. Scripting each reply through programar would mean guessing how many PATCHes come. The toggle lives in Estado under the mutex. It refuses only trashed=true, with 403 insufficientFilePermissions and Drive's usual message. Untrashing still works, and the file stays untouched.

The header comment listing what the fake can do should mention the refused trash. The standalone driver needs a "recusar_lixeira" command too, so out-of-process tests can set it. A test should check that the copy stays out of the trash, that the upload still ends verified, and that the row text names the copy once, however many refusals it got.